The two byte buffers, DynBuffer and TmpBuffer, each carry their own overflow checks for sizes and capacities. These checks have drifted apart in how they bound sums and in their error text. TmpBuffer::assign also loses its held bytes when growing throws. Both buffers should reject unrepresentable sizes the same way, with std::length_error, and leave their contents untouched on failure, including assign with a length of SIZE_MAX.

In the DynBuffer source, an anonymous namespace holds checked_capacity, checked_add and grown_capacity. checked_add only guards against wrapping, so a sum of exactly SIZE_MAX gets through it and is caught only later, if at all, by a capacity check. TmpBuffer has its own add_size, which bounds against SIZE_MAX - 1. Its grow repeats the doubling and capping logic inline. The two throw different messages. I want one copy of this arithmetic in the DynBuffer header, under a Detail namespace, that both classes use. The sum check then also applies checked_capacity, because every allocation needs capacity + 1 bytes for the c_str NUL. commit_write's bound check is identical in both classes, so it moves there too. In the source file I replace the local helpers with using-declarations, rename the call sites in append_slow and reserve_write, and drop the stdexcept include. The shared helpers throw "buffer size overflow" for both classes.

TmpBuffer::assign sets _size to 0 before grow so that grow copies nothing. If grow throws, the buffer appears empty. I save the old size and restore it in a catch before rethrowing. The tests should assert that assign("x", SIZE_MAX) throws std::length_error on both buffers. They should also check that the contents, and for DynBuffer the capacity, stay unchanged afterwards.